The detector runtime test keeps its own copy of the rule that the runtime stays loaded under the leak checker, and that copy is separate from the rule the detector itself applies. If the two drift apart, the test checks the wrong expectation. The test should take the answer from the detector's own public statement of whether the runtime unloads when idle. The rule should then live in one place that code and tests both read.

Right now the detector source has a private `kUnloadRuntime`, false under `__SANITIZE_ADDRESS__`. `unload_runtime_if_unused` checks it before clearing `Ort::Global<void>::api_` and calling `dlclose`. The test file repeats the same `#if` as its own `kUnloaded` and uses it to decide what `runtime_mapped()` should report after the last processor goes away. Those are two definitions of one rule kept only by convention. I am moving the constant into the detector header as `kUnloadsRuntimeWhenIdle` and keeping the reason next to it: the leak checker reports the roughly 2 KB the runtime never frees once its library is gone, and the session is released either way. The unload code and the test then read the same value. I considered keeping a duplicate in the test with a comment, but that is exactly the drift I want to remove.

In the test, I include "audio_processor/detector.h", delete the local block, and use `!kUnloadsRuntimeWhenIdle` in both the single-release check and the reload rounds. The test still checks that the runtime is mapped while any processor lives and that a reloaded runtime hears speech. Only the expected mapping after release now comes from the detector.